The calendar grid builds its job rows by spelling out the row names itself (lblEmpT, lblEmp2T, lblEmpTCap2 and so on) and hard-codes 18 jobs. The employment code that draws on those rows has its own copy of the same naming rules, kept privately in the employment area. Two copies of one convention can drift, and then a job would draw onto a row that does not exist. The grid and the jobs should share a single definition of the row names and the job count, kept somewhere both sides of the calendar can use.

Today makeRows loops from 1 to 18 and calls a local jobRowName(job, part). For each job it makes a "T" and a "B" lane bar, 1080 apart per job, and two caption rows built from "TCap" and "BCap". jobRowName leaves the number off for job 1. For later jobs it puts the number before the lane letter for lanes, and at the end for anything ending in "Cap". job_lanes.h states exactly the same rule in its comment, and employment_timeline, unemp_overlap and employment_domain include it to find the rows they draw on. So the rule lives in two places, and the 18 is a bare literal here.

I'll move job_lanes.h into shell/calendar beside the grid and update its comment to say that both the grid and the jobs use it. The three employment sources then include it as shell/calendar/job_lanes.h. The grid drops jobRowName and asks the header for names instead: jobLane(job, top) for the lane bars, jobCaptionRow(job, top) for the caption rows, and kJobs as the loop bound. If the header does not yet offer a caption-row helper or a job-count constant, I add them there. That is better than keeping the string-suffix trick, because its test on part.endsWith("Cap") only works as long as callers pass exactly those part strings. Everything else in the loops stays as it is: the offsets, the heights, and job 13's left alignment in Terminal.

The edge cases are job 1, which has no number, and the different number placement for lanes and captions. I also need to check that kJobs is really 18, so the grid does not gain or lose rows. A test should build the rows, check the names for jobs 1, 2 and kJobs against the header's helpers, and check that every lane the employment code asks for exists in the grid.